Allocating a fresh enhance plane uses two separate paths. One touches the pages up front and the other does not, and that choice is made inline in the plane-taking code. I want a single allocation helper that honours the caller's page choice, so fresh planes are made the same way whichever choice is passed.

At present `Fresh<T>(n)` always allocates `new T[n]` and then calls `Populate` over the whole buffer. `TakeEnhancePlane` reuses an offered plane when its `planeSize` matches. Otherwise it branches on `pages`: for `TPages::Now` it calls `Fresh<float>(n)`, and for the other case it builds a bare `unique_ptr<float[]>` itself. That duplicates the allocation and keeps the populate decision outside the helper. I'll give `Fresh` a `TPages pages` parameter that defaults to `TPages::Now`. Existing callers keep touching pages as before, and only `TPages::Now` triggers `Populate`. `TakeEnhancePlane` then just forwards `pages`.

The reuse path is unchanged: an offered plane is returned as is, whatever `pages` says. Other callers of `Fresh` still need a look to confirm the default suits them. A test should check two things. A plane with `TPages::Now` comes back populated. Any other value returns an unpopulated plane of the right size, which leaves touching it to later code such as `PopulateEnhanceMemory`.